The statusText test checks each status code with its own EXPECT_EQ, a long run of near-identical lines. When a check fails, the message shows only the two strings and not which code produced them. This matches neither the table style other test files are moving to nor their habit of tagging each check with its input. I want the same cases kept, with every failure naming its status code.

Today KnownUnknownAndSuccess in the StatusText test makes thirteen separate EXPECT_EQ calls. They cover success (0, which maps to an empty string), a handful of known codes (1, 2, 3, 7, 14, 16, 18, 21), the first code past the known range (22), a negative code, and both int32_t extremes, all of which should give "未知错误". A failure prints the expected and actual text but not the input. For the unknown cases that matters, because four rows share the same expected text and can't be told apart from the failure alone.

I'll turn the cases into a local array of anonymous structs, each pairing an int32_t code with a const char* expected text, and loop over it with a single EXPECT_EQ that streams row.code as the failure message. That is the same local-struct-plus-range-for shape used in the split, trim, integer and year tests being reworked alongside this one. The expected text now arrives as a const char*, while statusText's return is compared against it. I should confirm that comparison is still by content and not by pointer, as it was with the string literals before, and that the return type compares with const char* as the old literals did. The cases and expected strings themselves stay exactly the same, so the test pins down the same mapping as before. Nothing outside this test needs to change.